The saved-playlist list has a context menu holding "copy to computer", but from the keyboard it only opens with the Menu key. Many keyboards, especially on laptops, have no Menu key. On Windows and GTK desktops people expect Shift+F10 to open a context menu. Shift+F10 should open the same menu when the list has focus, so keyboard-only users can reach the command.

Right now the constructor of ComputerCopy adds m_command to saved.File2 and sets the context menu policy to Qt::ActionsContextMenu. Qt builds the menu from the widget's actions when a context-menu event arrives, and the Menu key sends one. Nothing maps Shift+F10 to that event here. I don't want to pop up a hand-built QMenu, because that would copy what the actions policy already does and could drift from it. So I'll add a QShortcut for Shift+F10 on the list and have it send a QContextMenuEvent of reason Keyboard to the list. That way the existing policy still decides what appears.

The shortcut gets Qt::WidgetShortcut so it only fires while the list itself has focus and doesn't take Shift+F10 from other widgets. For the position I'll use the top-left of the viewport's geometry, mapped to global for the global position, so the menu opens at the list rather than wherever the mouse happens to be. I'm keeping a local pointer to the list and capturing it in the lambda, which also cleans up the repeated saved.File2. I still need to check whether other lists want the same key. A test should focus the list, press Shift+F10, and check that a menu containing copyToComputer appears. It should also check that the key does nothing when focus is elsewhere.